Burns can now run on several readers at once, but the burn journal still assumes one burn at a time. When one attempt settles its entry, it can throw away entries that other running attempts wrote after it. A running burn can also be reported as "unsettled" to another one. Each burn's journal line must leave on its own, leaving every other line untouched, so no record of a burnt secret is lost.

Today JournalEntry keeps the journal open as a RecordFile and records before_, the journal's size before its own line was appended. Settle then cuts the journal back to that size. This works while only one burn runs. With several readers, another attempt may append after mine, and cutting back to before_ drops its entry as well. In the same way, unsettledBefore counts any earlier bytes as unreported, even when they belong to an attempt that is still running. The other approach the current code suggests, size bookkeeping, cannot be made right once writers interleave. So I'll keep only line_, the exact entry as written with its CR LF. Settle will read the whole journal with the new RecordFile::ReadAll, remove that one line wherever it sits, and write the rest back byte for byte. When nothing is left, it removes the journal.

The buffer holds secrets, so it must be wiped afterwards. Settles and writes from different attempts must not interleave, which probably calls for a process-wide lock; that still needs a look. A destructor leaves an unsettled entry in place for the next report, and copying is deleted so that one line_ cannot be settled twice. Tests should check that settling a middle entry keeps its neighbours exact, that the file goes once it is empty, and that running entries don't set unsettledBefore.